The main window can only export a disc image with fixed settings, and there is no way to save what the converted screen will actually look like. Users want three things. They want to choose the disc's track count and title when exporting, and have those choices offered again next time in the session. They want to save a preview picture of the converted screen at the real screen resolution. They want a View › "Screen and Source" window that shows the conversion next to the sampled source. Cancelling the disc options must write nothing.

Today frmMain's File menu has Open, Export Disc Image and Save Screen As. The two save items start disabled and are enabled in conversionShown. The disc export goes straight from the save dialog to exportDiscImage with no further questions. openPicture is private, and the only way to reach it is the Open menu. The window keeps a FileChooser, a SaveChooser and a MessageReporter as replaceable members so tests can stub the dialogs. I'll follow that pattern for the new disc options dialog. A DiscOptionsChooser member will default to chooseDiscOptions and get a setter, so a test can answer it or cancel it without a real modal.

The chosen options live in a discOptions_ member and persist only for the session. Each export offers the last choice as the starting point. A cancelled chooser (nullopt) returns before anything is written and leaves discOptions_ unchanged. "Save Preview As..." gets its own action and handler. It is enabled with the other save items, appends ".png" when the user gives no extension, and calls savePreviewPicture. The View window is created hidden in AddMenuHandlers. It receives each conversion in conversionShown, and the sampled source in Timer1_Action, but only when sampleAndConvert succeeds, so that path returns early after restarting the timer. The View menu item shows, raises and activates it. I'm making openPicture and a viewWindow() accessor public so tests and callers can drive them directly. The header needs a forward declaration of ViewWindow and must include the disc options dialog header for DiscOptions.

Tests should pin down several things. The preview item must start disabled. The PNG must be 640×256 for mode 0, with every odd column matching the canvas pixel, and 640×500 for teletext. The ".png" must be appended when no extension is given. The disc must be 40×10×256 bytes and carry the chosen title. The first offer must be the default DiscOptions and the next offer the last choice. Cancelling must write no file.